The band handles on the spectrum move along an even log scale from 20 Hz to 20 kHz. The band's edges can only sit between 40 and 500 Hz, so that span gets a small slice of the plot and dragging a handle is cramped. Give that span much more of the width, with the spectrum bars drawn on the same axis so the handles still line up with them.

Right now frequencyToX and xToFrequency map 20 Hz to 20 kHz with one logarithm, so 40 to 500 Hz gets only about ln 12.5 / ln 1000 of the width. I want that span to take three quarters of the plot, which roughly doubles a handle's travel. The axis stays logarithmic inside each of three pieces: 20-40 Hz, 40-500 Hz and 500 Hz-20 kHz. The two outer pieces split the remaining quarter in proportion to their log spans. I'd rather keep the mapping piecewise log than switch to some smooth warp. That keeps each piece easy to reason about and to invert exactly.

I'll expose frequencyToPosition and positionToFrequency in the 0 to 1 range so that the spectrum display and the tests use one definition. The pixel functions then just scale that position to the plot. Choosing a piece at the boundaries needs care. With strict less-than comparisons, 40 and 500 Hz fall into the upper piece, and the two pieces agree there anyway. The zero-width guard in xToFrequency stays. The header comments need updating, and so do the spectrum bar tests, because their column positions move. Tests should pin 20 Hz and 20 kHz to the plot's ends, the breakpoints' positions, points inside each piece, and round trips on both sides of each boundary.